When the program is started with the hang-up signal ignored, as `nohup strandwork Lis.kxp &` does, closing the terminal still ends it. The orderly end on a hang-up, which saves the settings and the workspace, replaces whatever the program inherited, so nohup no longer protects it. The same happens to an interrupt that a shell ignores for a program it started in the background. A signal the program was started with ignored should stay ignored. Signals that would otherwise end the program should still get the orderly end. A test should cover the nohup case.

Right now `CStrandworkApp::InstallCloseOnSignal` loops over SIGTERM, SIGINT and SIGHUP and installs `sa` for each one without checking anything. That is the right choice for a default disposition, because without a handler the process would die at once and lose its settings and workspace. When the parent set a signal to SIG_IGN, though, the same call overwrites a choice the user made on purpose. nohup's whole job is to make the hang-up harmless, and a shell does the same with the interrupt for a background job. So the handler should go in only where the inherited disposition would actually end the program.

In the loop, I query the current action first with `sigaction(sig, nullptr, &inherited)`. If that call succeeds and `sa_handler` is SIG_IGN, I skip the signal. I use a query-only call rather than `signal()`, which would install something just to read the old value and leave a window in between. I also prefer it to treating SIGHUP as a special case, because the background-job SIGINT case has the same shape. The check covers all three signals. An inherited ignore of SIGTERM therefore also stays ignored, which is consistent with the rule. If the query fails, I fall back to installing the handler as before. The comment above the loop needs to say all this.

On the test side, the fixture needs a way to start the program with SIGHUP ignored. I add a flag that `Start` honours, and how `Start` launches the child still needs a look so the ignore actually reaches the program. I also pull the "press F1, wait for the box, press Escape, wait for it to go" sequence out of `StartShown` into its own helper, so I can prove the program kept handling events after the signal. While doing that, I keep the box window that `Box()` returned instead of calling `Box()` a second time to send Escape. The second call could see a different value or none.

The new test copies the project, starts it with the hang-up ignored and waits until it is shown. It then sends SIGHUP, runs the F1 round trip again and expects the process to still be running. A SIGTERM must still end it with exit status 0. That pins down both halves: the ignored hang-up has no effect, and the orderly end on terminate is untouched. The header comment of the test file also gains a note that a hang-up ends the program unless it was started with that signal ignored.